The pause tests for the message bar, for saving and loading while paused, and for the paused game all pause by calling simulation::TogglePause directly. That skips the window, so nothing checks that the player's P key pauses and resumes the game, or that the "PAUSED" caption and the notices behave as the player sees them. The tests should pause the way a player does, by pressing P in the window.

Right now every one of these tests calls TogglePause on the game, and the message bar and paused save/load files include simulation/pause.h. That reaches the simulation without going through the window's key handling. If the P binding broke or stopped refreshing the message bar, the tests would still pass. I want the game window test fixture to give a way to press and release a key by its SDL name, sending onKeyDown and then onKeyUp to ui. The tests then swap each TogglePause call for pressing "P". Once they no longer call the simulation directly, the pause.h include can go from the message bar file and from the paused save/load file. A TogglePause call could be wrapped in a helper instead, but that still skips the key path, and the key path is what needs covering.

The paused-game suite already has a Town::Pause helper, so I point it at the key press and use it where the tests toggled directly. The window does more after a press than the bare simulation calls in those tests, so I expect differences. That is probably why Place and the earthquake test now call render::ShowReport to match what the window does. Whether any other test relies on TogglePause skipping the window still needs a look. The assertions stay as they are. The caption reads "PAUSED" at once, a notice runs its count during the pause, and resuming hides the bar. They should keep holding when the pause comes from the key.